Individual collector items cannot answer whether their recent readings stayed below, or reached, a threshold over a time window. The collector itself is gaining that ability. Items should offer the same below/above checks over their own live store, so that callers can test per-item conditions such as a single sensor's temperature.

The collector is getting threshold tests built on SamplesPassThreshold. They take the live store, a value count, the indexes to sum per sample, a threshold, a window, a side and the current time. StatCollectorItem keeps its own stores_, with a loadedStore(0) and a valueCount(), so the item version is a thin wrapper over the same helper. I pass ThresholdSide::below or above and kvn::currentTime(). The one difference from the collector is the value count: the collector passes sampleValueCount_, and I use stores_.valueCount() so each item relies on its own layout. Copying the window logic into the item would let the two drift apart, so I reuse the shared helper.

The item header probably needs matching declarations, and std::span has to be available. Tests should pin down these cases on an item: a store that does not yet reach back over the window answers false. A negative window tests slot 0 only. A zero window answers false. "Below" is strict, while "above" counts reaching the threshold. Readings taken before a sleep do not count as recent.